Real archive JPEG 2000 products get refused before decoding. Examples are large single-tile HiRISE images, three-band colour products and big tiled mosaics. The fixed caps on a tile's set-up and on the header's tile parameters are what stop them. Large genuine images should decode, while tiny files whose headers ask far beyond their image stay refused. Tests also need a way to check what a decode would do without running it.

Today a tile's set-up is capped at a flat kSetUpBudget of 384 MB, and the header's per-tile coding parameters at a flat kHeaderBudget of 192 MB. Real products are bigger than that. A 30,000 x 120,000 HiRISE tile in precincts of 128 needs some 750 MB, three bands need 2.2 GB, and a 100,000 x 100,000 mosaic in tiles of 256 carries about 1.1 GB of tile parameters. A flat number can't tell these apart from a hostile small file.

I'll keep the floors for small images and let the bound grow with the image. The set-up allows 384 MB or two bytes per decoded sample, whichever is more, and the header allows 192 MB or two bytes per grid sample. Real encoders stay near 512 bytes per 4096 samples, so this share is generous. The share computation has to saturate rather than overflow.

The public comment on jp2_memory_budget needs updating to match. For tests, I'll add jp2_set_weigh_only. It checks and plans a decode, then returns 0, with the size through *info, or 1 with a reason, and writes nothing. The tests should pin down that every real shape passes on each viewer path (whole image or first block, a middle block, the colour bands). They should also pin down that small over-asking files are refused on every path with the same message.